On PipeWire's pulse server, a loopback capture can be held up for seconds when output streams are playing at the same time on a busy machine. All streams of the audio I/O library currently share one server connection. The server holds a client's recorded sound back while any other message to that client is still queued, and the outputs' steady write requests keep that queue busy. Captured sound should arrive promptly no matter what the outputs are doing. Outputs should still share with each other, and everything should keep running on the single audio thread.

Right now StreamLoop opens one pa_context on its threaded main loop. Every PulseStream, capture or output, connects through loop_->context(), so the server sees all of them as one client. With PipeWire's pulse server that matters. Recorded data for a client waits while other messages to that same client are pending. Outputs keep asking for writes, so a capture on the shared connection gets starved. The single audio thread is not the problem, because a main loop can drive several contexts and callbacks still run in the order the server's messages come.

I'll give StreamLoop two contexts on the same mainloop: one for outputs and one for captures. I'll keep a small array indexed by an enum instead of two loose members, so open(), the destructor and usable() can loop over both. context() keeps its meaning as the outputs' connection, and capture_context() is added for captures. A connection per stream would also work, but it multiplies clients for nothing, since outputs don't block each other this way. open() has to connect both contexts and wait until both are ready. usable() becomes false if either one fails, because a dead capture connection while outputs still play would be a half-broken loop. The Member comment about a lost connection should now say "a connection". Teardown has to skip null contexts, because open() can fail partway through creating them. In PulseStream, connect() picks the context by the capture flag. set_corked's error text must read errno from the stream's own context via pa_stream_get_context. Otherwise it would report the outputs' errno for a capture.

The existing shared-thread test should also check the client topology with `pactl list short sink-inputs` and `pactl list short source-outputs`. It should assert two outputs and one capture, that both outputs share one client index, and that the capture's client index differs from the outputs' client index.